The simulator's plug-in loader and the test host each keep their own hand-written list of the sixteen plug-in entry points, and each has its own copy of the lookup helper. When an export is added or renamed, both lists have to be edited in step, and they can drift apart without anyone noticing. The entry point names and the lookup should be written once, in one place, and both hosts should use them. The error each host reports for a missing export should stay as it is today.

Right now OpenPlugin chains a file-local Find template across sixteen names, from "Load" to "SetBeaconData". Each call looks the name up with GetProcAddress, memcpys the address into the matching PluginApi member, and on failure writes "the plug-in has no entry point " plus the name. The test host has a second Find that prints "export %s not found", bumps Failures and keeps a separate Plugin struct with the same function pointers. One test, PathTooLongForTheBuffer, also calls host::Find by hand for three of them. The two lists match today only because someone has kept them in step.

I want one shared FindEntryPoints(library, holder) in a header that both sides include. It fills every pointer and returns the name of the first export it cannot find, or nullptr when all are present. Returning the name rather than a bool lets each caller keep its own message. OpenPlugin builds the same error string, and the test host prints its own line and counts one failure. For this to work, Plugin has to inherit its pointer members from a shared base, HostEntryPoints, and PluginApi probably needs a similar layout. I still need to check that. Once the shared helper exists, the local Find and the <cstring> include in OpenPlugin are no longer needed.

There is one behaviour change. The old test host used found &= and so reported every missing export, while the shared helper stops at the first one. I need to update its comment to say "failure" in the singular. PathTooLongForTheBuffer now resolves all sixteen exports instead of three, so it should check that missing is nullptr. When an export is missing, ClosePlugin must still run, and a test should pin that down.